Growing a large buffer costs far more than it should on Linux. Where the kernel offers transparent huge pages, a block of 4 MiB or more is set on a 2 MiB boundary and advised, but each time it grows, all its stored bytes are copied into a fresh block. Plain realloc would have moved the pages instead. Large buffers should grow without copying their contents, while staying aligned and advised as one piece where possible. Running out of memory should happen exactly where it would without huge pages, and capacities should not change.

Today a large block, one taken when takes_huge_pages holds, comes from posix_memalign with 2 MiB alignment. Its whole huge pages are advised with MADV_HUGEPAGE, and it is freed with free() like any other block. When such a block grows, reallocate allocates a second aligned block and move_bytes copies the stored bytes across in 2 MiB pieces. After each piece it hands the copied pages back with MADV_DONTNEED, so the bytes are never resident twice. That keeps the peak down, but every doubling still copies everything stored so far and faults in every destination page, which is the very cost realloc avoids by moving pages.

The root cause is that a posix_memalign block lives inside malloc's own mapping, next to the allocator's words. Advising part of a mapping splits it, and mremap only moves what lies within a single mapping. So even if I handed the block to realloc, its pages could not simply be moved. To get both the advice and cheap growth, the block has to be a mapping of its own, advised as a whole.

So a large block becomes its own anonymous mmap. For alignment I map a span a huge page larger than needed (less one page), trim off the unaligned head and the tail, and advise the remaining length. If no aligned range fits, the block goes wherever its own length fits. Growth uses mremap. I first try to extend in place. Failing that, I reserve an aligned PROT_NONE range, which costs no memory, and move onto it with MREMAP_FIXED. Failing that, I move anywhere with MREMAP_MAYMOVE, which, like realloc, needs only the added address space. A moved mapping keeps its advice. Since free() can no longer release these blocks, the buffer has to remember which kind it holds, and freeing goes through munmap with the page-rounded capacity. Keeping the old posix_memalign route and merely swapping the copy for realloc would lose the alignment and advice after the first growth, so I am not taking that path.

There are several edge cases. Lengths are rounded up to pages and the over-mapped span adds a huge page, so a request beyond UINT64_MAX / 2 is refused up front to stop the arithmetic wrapping. If the page-rounded length does not change, the block is returned as it is. When MREMAP_FIXED fails, the kernel may already have unmapped the reservation, so unmapping it again is harmless only because the programs map from one thread. A block that starts in malloc and crosses the threshold moves into a mapping with one memcpy and a free. If no mapping can be had, realloc decides as before and the block stays malloc's. Everything is guarded on both MADV_HUGEPAGE and MREMAP_FIXED.

Other parts must change to match. The header gains a mapped_ member and a rewritten comment that no longer promises that every block is freed with free(). The constructor, the destructor, out_of_memory, release and grow all pass through the flag, and out_of_memory and release reset it. grow must now pass capacity_ to reallocate. The `<algorithm>` include goes away together with move_bytes.

The test should check that, once capacity reaches 4 MiB, the block starts on a 2 MiB boundary and its whole capacity lies in one kernel mapping whose VmFlags include hg. It should also check that bytes and the consumed offset survive growth and reserve. Using clear_refs to reset VmHWM, it should confirm that growing a filled block barely raises the resident peak, which would not hold if growth copied.